When the settings file cannot be saved, the user learns almost nothing. The save only reports success or failure, so the box cannot say why: the disk is full, the file is write-protected, or memory ran out. Running out of memory can also escape as an exception. Saving should never raise. It should report its cause in one box that says the older file was left untouched.

Today SaveConfigurationFile returns a bool. It creates the folder, then calls rtl::WriteFileAtomically and catches only rtl::Exception, so std::bad_alloc or any other std::exception propagates to the caller. The text itself is built by ConfigurationText before the call, so the allocation that building takes happens outside any guard. A write-protected file is found only when the write fails, and the caller cannot tell it apart from a full disk. I want a result that records how the write ended: Written, WriteProtected, NoMemory or Failed. Failed carries the system error number, or a copied message when there is no number. Because NoMemory may be the cause, the result must not need memory for that case. I keep the message string empty then, so the box can be built later once memory is freed.

I also want a SaveConfiguration entry that builds the text inside the same noexcept guard, so running out of memory while building it ends the same way. A helper that rethrows inside a catch can classify the failure in one place. It must handle bad_alloc raised while copying what(). Checking for write protection first lets me say so plainly instead of showing a raw error. SettingsNotWrittenText turns the result into the box text: the file, the cause, and that the file was left as it was. The config object's Write then becomes noexcept, and the callers of the old bool form probably need a look. Tests should pin that a write-protected file stays unchanged and that each cause gives its own wording.